The settings dialog tests reach straight into the dialog's public widget pointers: the video-mode combo, the details box, the four scope radio buttons, the labels and the OK and Cancel buttons. Every test therefore breaks whenever those members are renamed, made private or rebuilt, even when the dialog still looks and behaves the same. I want the tests to find each control by the object name it carries on screen, the same way the other dialog and main-window tests are moving. The assertions should stay as strict as now, and be tighter where they are loose.

Today the test file uses the dialog's members directly: d->cmbVideoMode, d->txtINIFileDetails, d->optThisGameOnly and its three siblings, d->lblGameDescription and the other labels, and d->cmdOK and d->cmdCancel. That makes the public layout of the dialog class part of the test contract. The other test files in this set (the main-window, commands and generate-INIs tests) are being moved to look controls up by object name. So this file is the odd one out, and it would stop compiling once those members are no longer reachable.

I will switch every access to a lookup by object name on the dialog. The combo and the details box come up often, so I give each one a small accessor in the fixture, Modes() and Box(), next to Open(). Box() now returns the widget, not its text. Callers that compared text will call toPlainText() themselves, and callers that typed into the box can use the same accessor. That beats keeping a text helper plus a separate widget lookup. The labels are read once, in a loop over their names, which collects the window title and the four label texts into one list, in the same order as before. The buttons go through the shared button lookup. The data-driven OK test already used findChild with a name from the test data, so it moves onto the same helper without changing its data.

The scope-option test is weaker than it looks. It counts enabled options as 0 or 4 and then checks one radio button. It never says which option is unchecked, although the counts of 0 and 4 do show that the enabled state is the same across all four. I will replace both checks with one compact string built in name order: "+" for an enabled option, "-" for a disabled one, and a "*" after the checked one. One comparison then fixes the enabled state of all four options and shows that exactly one is checked. A failure message will also show the whole state at once. Opening with scope 0 should read "++*++". Opening the not-found case (scope 2) after picking All Games should read "----*", with every option disabled and the earlier selection kept. Scope 1 should give "+*+++". I will put a comment above the test that spells out the notation, because the strings are terse.

One edge case is a typo in an object name. A lookup that returns null would crash the test rather than fail it. I expect the shared helpers to check for that, but I still need to look at them. Another point is that the lookups must match the names the dialog gives its widgets. The radio names I use, optThisGameOnly, optVideoMode, optOrientation and optAllGames, match the old member names, and the same holds for the combo, the box and the labels. If the dialog class sets objectName from its member names, the lookups will resolve. That is worth confirming when I build it.

Inside the singleShot callback in the cancel test, the lookups run while the dialog is executing modally. Looking up by name there is no different from using the member pointers, because the widgets already exist.

What the tests must pin down does not change. These checks stay: the list of combo entries and the count after removing a mode, the entry that is preselected and the rewritten INI text, cancelling leaves the model untouched, and blank lines are collapsed on OK. The only assertion that changes is the stricter enabled and checked state of the scope options.